The player's stream status panel does not work with a streaming service that requires a key. Such a service's addresses begin with the key, as in /KEY/stream/HASH/NAME. The panel recognises these addresses, but the status it then fetches drops the key, so the service is asked for /status/HASH instead of /KEY/status/HASH. The panel therefore gets no usable status. Users who point the program at a keyed service, for example through the resolution-host setting, should see download progress the same way they do with an unkeyed service.

At the moment the panel script matches the video source's path with an optional first segment, `(?:[^\/]+\/)?`, followed by stream or convert and a 40- or 64-digit hex hash. The regex matches that first segment but does not capture it, so it never reaches `/stream-status`. `RouteStreamStatus` accepts only `service` and `hash`, checks them with `IsServiceAddress` and `IsHexInfoHash`, and always asks the service for `"/status/" + hash`. A keyed service therefore gets a request without its key. The cause is that the key is lost in both places.

I will capture the segment as a named `key` group and send it as a `&key=` query parameter only when it is present. The route will then prefix the status path with "/" + key when it is non-empty. The key gets its own validator, `IsKeySegment`, declared in the header next to the others. It accepts a single path segment made of letters, digits, "-", "_", "." and "~", at most 256 characters, and never "." or "..". Those characters are the URL-unreserved set, so the key can go into both the query string and the outgoing path without any encoding. The empty string is accepted because the unkeyed case must keep working unchanged. I am narrowing the client regex from `[^\/]+` to `[\w.~-]+` so that it offers the server only the characters the server accepts. Without the `u` flag, JavaScript's `\w` is ASCII letters, digits and underscore. A source whose first segment contains other characters will no longer match, and the panel will simply not appear for it. That is better than sending a request that is certain to be refused with a 400.

Tests should check that `IsKeySegment` accepts "" and an ordinary key, and rejects ".", "..", anything containing "/" or "%", and a 257-character string. They should also check that the route asks a stub service for /KEY/status/HASH when a key is given and for /status/HASH when it is not, and that a malformed key gets a 400 before any connection is made. The header comment for the route should also describe the optional key.